In the section input grid, a row can be saved with Lmin greater than Lmax, for example a row that comes from a file and was never retyped. OK should refuse this, name the row, and put the cursor on its Lmin cell. Separately, Ctrl+X, Ctrl+C and Ctrl+V on the grid sometimes do nothing, such as right after a message box closes. They should always cut, copy or paste the grid selection.

Today the delegate checks only the column being typed. Nothing checks a row's two lengths against each other when OK is pressed. Rows loaded from a file skip the typing check entirely, so a crossed Lmin and Lmax can be stored. InputWindow already has a CrossFieldCheck hook, so I override it in frmInpSect. It asks the model for the first crossed row, beeps, shows LengthOrderMessage with the 1-based row number, both values and the column caption, then focuses the grid on that row's Lmin cell and returns false. Lmin equal to Lmax must still pass.

For the clipboard keys, I override keyPressEvent in SectGridView. When no editor is open, Cut, Copy and Paste key sequences are accepted and sent out as a clipboardKey signal carrying a small enum. The form then routes that to EditCut, EditCopy or EditPaste. I emit a signal rather than have the view call the form, so the view stays independent of the form. While a cell editor is open, the keys go to the editor as usual. The signal spells out the fully qualified enum type, though the connection is made with member-function pointers rather than Qt's string-based signal matching.